The refusal of object streams that describe one another, and the careful measuring order that keeps qpdf from inflating an unmeasured object stream, only work when the expansion check reads the file's own cross-reference sections. When qpdf warned while opening, so the check falls back to qpdf's own table, or when the file is large enough to be checked through qpdf's input source, streams are measured in table order. A stream whose /Length sits inside another object stream then gets that stream inflated unchecked. Both paths should order and refuse exactly as the sections path does.

Today `measuringOrder` takes the `CrossReferenceSections` and the whole file as a string. It looks up each stream's entry. If the entry is in the file at generation 0, it scans that stream's dictionary for "n g R" references and puts the stream first or later, depending on whether anything it refers to lives inside an object stream. A stream that refers into another such stream, or into itself, is refused. Only `checkObjectStreamExpansionFrom` calls it. `checkFromTable` and `checkObjectStreamExpansion` pass `objectStreamsFromTable(pdf)` straight to `checkStreams`. In those two paths, reading stream 3's dictionary resolves `/Length 6 0 R` by inflating stream 4 whole, before stream 4 has been measured, and the cycle between them is never reported.

The ordering logic itself is right. Only its two inputs are tied to one source, so I'll make them parameters. One is a lookup from object number to an `XrefEntry`. The other gives an in-file object's text after its "n g obj" header. `referencesBeforeData` then takes just that text, still capped at 64 kB and cut at "stream". The sections path passes `sections.find` and `textIn(file)`. For qpdf's table I build a map from `getXRefTable()`, keeping generation-0 entries only, to match how qpdf reads an object stream's members. Type 1 becomes in-file with its offset, type 2 becomes in-stream with stream number and index. I hold the map in a shared_ptr so the returned lambda can be copied cheaply. The other option, writing a second ordering routine per source, would duplicate the cycle detection, and that is the part most worth keeping in one place.

The input-source path cannot hold the file as a string, because it exists for large files. So the text lookup reads a window of 65536 + 256 bytes at the object's offset and finds the header within it, offset 0. The window is a single string captured by reference and overwritten on each call. That works because `measuringOrder` consumes each text in `referencesBeforeData` before asking for the next, and the entry lookup never touches the window. qpdf's offsets count from the "%PDF-" header, so I add `findHeaderOffset` of the first `kHeaderSearchBytes` bytes. That function now has to find the header the way qpdf does: a version after it, and the whole "%PDF-" within the first 1024 bytes. The slice grows past 1024 so the version digits can be seen. The other callers of `findHeaderOffset` should pass the same constant. In `checkFromTable` the text comes from the in-memory `file` through `textIn`. I still need to confirm that its offsets line up with qpdf's table there when the file has leading junk.

Because this path now seeks around, restoring the original position has to survive an exception from `checkStreams`, which is how refusals surface. So the position goes into a small RAII struct instead of a single seek back. When there are no object streams at all, I return before touching the file.

On edge cases: an entry with no matching header, a nonzero generation, or one held in another stream yields no text. Such a stream goes last, as before. A reference to a number absent from qpdf's table simply doesn't count. Letters inside strings may be taken as references, which only makes the ordering more cautious.

The test should build the two mutually describing streams and assert the same message, "object stream 3 is described by an object inside object stream 4, itself so described", three ways. First, plainly through the sections. Second, with a spare zero row appended to the xref stream, so qpdf warns while opening and the table path runs. Third, with padding past 32 MB, so the input-source path runs.